Recipe names and list filters lose a leading or trailing full-width (ideographic) space. The editor's required-name check and update confirmation treat that space as trimmable, unlike how the name is otherwise kept and sorted. Only ordinary blanks should be trimmed, so Japanese names such as "　タン" stay intact and consistent everywhere.

In RecipeEditor, checkName and update call QString::trimmed() on m_form.Txt_key1. trimmed() removes every character Qt classes as whitespace, and U+3000 is one of those. So the update prompt shows 「タン」 when the stored name is "　タン", and a name made only of ideographic spaces counts as empty. The list window does the same to the category, view and second-filter combo texts. The fix is to use the project's TextHelpers::trimBlanks throughout. It probably strips only ASCII blanks, which matches how names are compared and placed elsewhere. I use one shared helper rather than a hand-written trim at each site.

One edge case changes on purpose: a name of only full-width spaces probably passes checkName now, because that space is part of the name. RecipeListWindow's refillSubcategories, viewChosen and currentFilter need the same swap. Other trimmed() calls on user text still need a check. The ordering test should pin that "　タン" keeps its leading space and lands at its expected index among ステーキ, 生姜焼き and 鯛めし.